A soak job (gen-104400) leaves part of a pocket uncut. The pocket is cut with a Ø12 tool, and one of its R8.5 arcs follows a straight side and is split into two pieces at its end. The program finishes and looks complete, but the whole wall of that arc is never cut. The arc should be cut fully. The case should also be kept as a regression job so that it stays fixed.

In this job the side's offset path crosses the arc's R2.5 tool path 64 degrees before the arc's drawn start, at the inside corner. StayOnCircleAheadOfTool compares the walked sweep with the drawn sweep. When the walked sweep is larger, it treats the first piece as one the tool has already passed and collapses it to a point where the tool stands. The second piece then closes the walk, so nothing goes round from the tool, and the arc wall is silently skipped. I don't want to drop that collapse for every arc. The comments tie it to soak gen-016471 and gen-052338, where a first piece is met 3.8 and 1.3 degrees before its start and a 0.01 piece follows. Walking those first pieces whole would carry the tool past where the next piece meets the element after it, and that led to error 2069.

So I'm adding a narrow exception, ToolStandsBeforeArcStart. It applies only when RangeStart equals RangeEnd, meaning the next piece is the last of the walk's range. The tool must also be nearer the start going round than past the end, measured with TurnRound. Finally, the way round from the tool to the start must keep the tool radius clear of every drawn wall, checked through WallGuard::Intrusion with a 1e-6 tolerance. If there is no guard or the radius is zero, the check returns false, so the old behaviour stays. To pin the fix down, I'm keeping the gen-104400 contour, corner entry and joint0-overrun option with mustRefuse false. The expected result is that the arc wall gets cut. The two earlier soak cases still need to pass unchanged.